The same "disable the main window, run a dialog, re-enable it even if the dialog throws" logic is copied by hand in the catalogue tabs, the download window binding and the settings dialog code. I want one shared behaviour so the copies can't drift and any fix lands everywhere.

Today CatalogueTabs::RunDialog calls window_.set_sensitive(false), runs the callback inside a try/catch(...) that restores sensitivity and rethrows, then restores sensitivity on the normal path. DownloadWindowBinding::RunModal and RunWithWindowDisabled contain the same block. The three copies match now, but nothing keeps them matching. I'll put the logic once in a ui::RunModal helper in a new core/ui/modal.h and have all three call sites forward to it.

I keep the existing member and free functions as thin wrappers, so their callers don't change. The helper has to keep today's contract exactly: sensitivity goes back to true on both normal return and exception, and the exception still propagates. It should take the window as a generic Gtk::Window& (or similar) so window_ and TFormMain both fit. A test should check that the window ends sensitive after a throwing callback, that the exception still reaches the caller, and that the window is insensitive while the callback runs.